Today every message builds a brand-new request, with all its elements and its frame buffer, and throws it away afterwards. A statement that sends the execute-rows message again and again, and a server session that handles message after message, therefore keeps allocating and freeing the same structures. We want a request that can be put back in its just-created state and reused for another message of the same code, with no change to what goes on the wire.

A request gets a new virtual hook on its elements that returns each one to its first state. The base Element default returns false, so any kind not taught to reset makes the request be rebuilt. In this file the short-vector element can reset cheaply: SetCount(0) already frees values_ and leaves it empty, so its Reset just returns that call's result. The enum element needs no reset here. But its GetElement and PutElement compute ElementId and HasValueNames on every call, and ValueName whenever the element has value names, even when tracing is off. Once requests are reused on the hot path, that work happens for every element of every message. Wrapping it in a Tracing() check keeps the same trace output, with the same format strings and the same name-or-number choice, and skips the lookups otherwise. I make id const while I am there.

The other pieces are the element Reset overrides elsewhere (parameter data set, row block keeping small buffers), Request::Reset with frame capacity reuse, the fetch-block spare and the server's per-code cache. The test should pin down two things. For every message code, a request that is filled, reset and then encoded must give the same request frame and reply as a freshly created one. Reset must succeed at least for the execute-rows message, since that is the one sent repeatedly.